When a test ends a GUI run with `stop`, it can hang. This happens when the program has left a child running, such as a message monitor told to stay up for its user, because that child keeps the output pipe open. Stopping should always return promptly and still end the server.

Today `stop` sends SIGTERM to the program and then calls `finish()`. That call probably waits on the process and reads the output pipe until end of file. A child of the program inherits the pipe's write end and outlives the SIGTERM, so end of file never comes while the X server is still up. The server is only stopped after that, so `stop` waits forever. I could kill the whole process group instead, but the monitor staying up is intended behaviour, and it already ends once the X server goes away.

So `stop` should reap the program directly with `waitpid`. Then it reads only what the pipe already holds through `drain()`, without waiting for end of file, and closes `out_fd` and `pidfd`. Only after that does it call `server.stop()`. Each step but the last is guarded, so it does nothing when `pid`, `out_fd` or `pidfd` is already unset. The messages tests also raise windows while the program may still be restacking its own. They should retry the raise until the stacking holds, and they should check that teardown with a live monitor returns.